The game's beat timer drifts slow on a busy machine. A wake-up more than a couple of milliseconds late restarts the count from the wake-up, so moderate delays add up and the beats stop averaging their interval. Only a real stall should reset the schedule.

Today BeatStartMs keeps the due time as the beat's start only when the thread wakes within kWakeSlackMs (2 ms) of it. Any later wake becomes the new start. On a loaded machine wake-ups of several milliseconds are common, so each one silently pushes the schedule back and the 12 ms beat averages longer. The fixed slack is the cause. What separates "late" from "stalled" is whether a whole beat was missed, and that scales with the interval, not with a constant. So I pass intervalMs in, keep dueMs while wokeMs - dueMs < intervalMs, and drop the constant. Loop passes interval_.load().

A late start is then followed by an early next beat. NextBeatMs still keeps the next beat at least kMinimumSleepMs after the handler, so this cannot turn into a burst. The declaration's comment needs rewording.

Tests should pin a few cases. An 8–9 ms late wake at a 12 ms interval keeps the due time. A 38 ms stall resets to the wake-up. A thousand beats with mixed 0.4 and 8 ms delays still end at exactly 12000. After the 9 ms late wake, the next beat lands at 124.9, the handler end plus 3 ms.